The colour grid tests hide a trivial piece of arithmetic behind a file-local helper in an anonymous namespace, and a sibling clipboard test does the same for putting a coloured block on the clipboard. A reader has to scroll to the top of the file to learn what a call like Centre(g, 10) means. The tests should read on their own, with each test body stating directly which point it clicks or drags to, and with no one-line helpers declared at file scope.

Today the grid test file opens with an anonymous namespace holding Centre, which takes a TColourGrid and a cell index and returns the centre of that cell's rectangle. It is used in two places. The round-trip test loops over 16 cells and checks that CellAt at each centre gives back the same index. The right-button drag test presses, moves and releases the mouse at the centres of cells 1 and 10. The helper does one thing: it calls CellRect and then center. Because of the helper, a reader cannot see how a test point is worked out without going to the top of the file.

I will drop the namespace and write g.CellRect(i).center() wherever Centre was called. Keeping a shorter helper, or making it a member of the grid class, would still leave the indirection, or it would add test-only code to the widget. The inline form is only slightly longer. The hand-built QMouseEvent line becomes long, so I will rewrap its arguments so that Qt::NoButton starts the continuation line. The other test file gets the same treatment: its PutColoured helper is folded into the loop that uses it.

Nothing about what the tests check should change. Every call still uses the same grid object after the same setGeometry and ordering setup, so the points are the same as before. Both tests should still pass unchanged. That includes the clamped CellAt(-5, 9999) expectation and the background, selection and label tuple checked after the move. I will build and run both test files to confirm this, and I will check that no other file in the test target still refers to Centre.